Reading a large plain-text data file copies every byte twice: the standard I/O layer reads it into its own buffer, and the point reader then copies it again into its chunk buffers before parsing. For multi-gigabyte point files this copying is a real share of the load time. Plain files on disk should be parsed straight from memory, with no extra copy. The progress meter must still advance as the text is consumed. The stream must still end up just after what was read. Compressed files, pipes and streams the mapping cannot handle should keep working exactly as today.

Today `open_data_file` hands back a `FILE*` whatever the file is. For a plain file, `open_plain` wraps the real file in an `fopencookie` stream whose `plain_read` calls `fread` on the underlying `FILE*` and adds the bytes it got to the meter's `done`. `plain_close` deletes the `PlainSource`, which closes the file. Every byte therefore passes through the underlying file's stdio buffer, then the cookie stream's buffer, then whatever buffer the reader copies into. The fix is to map the rest of a regular file with `mmap` and let the reader parse those pages in place.

I want a small RAII type, `MappedDataFile`, built from the stream the caller already holds. The caller keeps its `FILE*` interface and asks the mapping for data. If `mapped()` is false, the caller reads the stream as before. The hard part is the metered case. The caller holds the cookie stream, and glibc gives no way back from a `FILE*` to its cookie. I could change `open_data_file` to return something richer, but that changes every caller. Instead I keep a registry of open metered sources, guarded by a mutex because streams may be opened and closed on several threads. `open_plain` registers the source with its stream, and `plain_close` removes it. The mapping looks a stream up there and uses the underlying file's descriptor and meter.

Position is where this can go wrong. For a plain, unmetered stream, `ftello` already counts bytes stdio has buffered as consumed, so it gives the true logical start. For a cookie stream that has been read at all, its own buffer may hold bytes beyond where the reader stands. `ftello` on the inner file would then overshoot, and I cannot see the outer buffer. So `plain_read` marks the source `read_from`, and a metered stream counts as mappable only while still unread. Anything else returns no mapping, and the caller falls back to reading.

Other cases also fall back: a descriptor that is not a regular file (pipes, compressed streams, whose cookie is not in the registry and whose `fileno` should fail), a start at or past the file's size, a length that does not fit in `size_t`, and an `mmap` failure. `mmap` needs a page-aligned offset. I round the start down to `_SC_PAGESIZE`, map from there, and offset `data()` by the difference. `madvise` with `MADV_SEQUENTIAL` suits a front-to-back parse.

`take(n)` clamps n to what is left, adds to `taken_`, and moves the meter by the same amount. The meter then tracks parsing progress rather than jumping to the end at map time. The destructor unmaps and `fseeko`s the file to `start_ + taken_`. That is the same "leaves the stream just after what was read" contract the reader documents. For a metered stream the seek goes to the inner file, which is right because the unread cookie stream holds nothing buffered. On the reader side, `read_chunks` and the new `ChunkSink` path need to try the mapping first and call `take` as chunks are handed out. Its header comment should say that a plain file is mapped. That part of the work lives in the point reader.

Tests should pin down several things. A plain file read through the mapping gives the same points and counts as reading it through a pipe. The meter ends at the file size. After a partial `take`, the stream resumes at exactly the next byte. An unmetered stream that was partly read first maps from its `ftello` position. A metered stream already read from is not mapped. Gzip, zstd and pipe inputs are not mapped. An empty file, or one positioned at its end, yields no mapping without error.